The firmware update needs to behave predictably in cases it does not handle or check today. A block refused with an exception of any code, not only one particular code, must fail the update with its usual message. The firmware file must be read once, so that replacing it while the transfer runs changes nothing that is sent. An update started while offline must send nothing and report "Нет связи с прибором". After any upload, whole or broken off, the next read must ask the device's register layout again, because new firmware may change it.

The firmware tests already cover a refused or unanswered block through `failedBlock`. But the rows only say "exception" and rely on whatever code the simulator's `failFirmwareBlock` uses by default. So nothing pins down that the update treats every exception code the same way. The related tests for the map probe and the log download are moving to "an exception of any code". I want the firmware rows to do the same. I add a `code` column and run exceptions 3, 4 and 1 on the application path, and 3 and 4 on the update path, where the message is the critical one and the last write is "w17=0". The silence row gets a code of 0, which it ignores. This means `failFirmwareBlock` has to accept a code as a fourth argument, so the simulator needs a look and probably an extra parameter.

The second concern is the file itself. The update checks the hex file and then transfers it. If the file is read again after the check, anything put there between the two steps would be sent unchecked. I pin this down by replacing the file from a zero-delay single-shot timer, which fires at the first event the transfer lets through. One row swaps in another model's file, and another swaps in a copy with one checksum digit flipped on line 40. The update must still succeed with no dialog, and the simulator's received bytes must equal `recordStream` of the checked contents. The closing "w3=1,…,1" write must carry that stream's size masked to 16 bits. I also check that the replacement really happened, so the test cannot pass by accident.

Third, an update while `command.connected` is 0 should be refused up front. The expected result is 0, a single "Нет связи с прибором" box titled "Ошибка", and no frames at all. Otherwise it might look like progress, or even a success, with nothing reaching a device.

The fourth concern is the register layout. The layout probe is cached, and a plain read does not ask again; the reading tests cover that. But a device changes its layout only with new firmware, so after an upload the cached layout may be wrong. This applies even when the upload is refused half-way, because the device may already hold part of the new image. I could re-probe only after a whole upload, but a broken-off upload leaves the device just as uncertain. So both rows must force the probe.

For the test I build a `MainWindow` with a T2, which has one channel, so reads stay short. I set the extended map, rebuild the UI, and upload. In the second row block 2 is refused with code 4. Then I make the simulator answer the probe as a classic device and read. The read must send the probe, switch to `ClassicMap`, and end with "Успешная передача данных" in the status bar. That needs the `QStatusBar` include.

Last, `Q_DECLARE_METATYPE(QVector<Word>)` sits after the class although the data functions use the type as a column. I move it up, just after the anonymous namespace, so the declaration comes before its first use. This matches the other test files, which declare their metatypes before the class.